Discogs access currently relies only on the consumer key and secret compiled into this build, with no way to supply your own application registration. Users want to be able to give their own Discogs consumer key and secret in the options. These should be remembered between sessions, never written out in plain text, and fall back to the build's own values when left blank.

Today the main options hold only the user's Discogs OAuth token and token secret, both stored through the settings table with sfSecret. The program's own Discogs registration is not a setting at all, so nobody can substitute another one. I plan to add two string fields to TMainFormOptions. The constructor will seed them from BuiltInDiscogsConsumerKey() and BuiltInDiscogsConsumerSecret(), so that includes the service-addresses header. Each field gets a table entry flagged sfSecret | sfEmptyIsDefault. The secret flag keeps them out of clear storage, like the OAuth fields. The empty-is-default flag probably means that a blank stored value does not wipe out the built-in default on load. I need to check that this is how the loader treats it.

Wherever the Discogs client builds its request, it probably still reads the built-in values directly. That code, and the options UI, need a look so they use the new fields instead. The existing secrets test should gain both new values. It should check that neither value shows up raw or base64-encoded in the stored bytes, and that both round-trip through load. A further test worth adding is that an empty stored value loads back as the built-in default.